Three formats in the built-in reader table have no reader behind them: AC3D, PLY and Metasequoia (MQO). Their extensions, sniff words and, for MQO, the last-resort fallback are already listed. So a file can be picked as one of these formats and still produce nothing. Users opening .ac, .ply or .mqo models should get their geometry, colours and textures like any other supported format. Wire these three formats to real readers so that format selection ends in an actual read.

In BuiltinReaders the AC3D, PLY and MQO rows have a name and detection data but no .entry. AC3D has extension "ac" and sniff word "ac3". PLY and MQO have only sniff words, and MQO also carries lastResort "mqo". The other rows except 3MF all point at a reader through BySource, ByPath or a direct function. What selection does with an entry-less row needs a look, but it cannot read a model. So the gap is the missing entries, not the detection. Detection should stay as it is.

Readers for these three are being written in their own headers: ac3d.h, ply.h and mqo.h under readers_text. AC3D_ToGonsA has an overload taking ModelSource&, described as the "read-once source" of reader selection. I wrap each reader in BySource rather than ByPath, matching OBJ, VRML, STL and qpl, so selection's already-opened source is reused. AC3D still needs the path to find textures beside the model, and the header says the source overload covers that. I still need to confirm that PLY_ToGonsA and MQO_ToGonsA both offer the ModelSource& overload BySource expects. The change here is then just three includes and three .entry fields. 3MF stays entry-less, since no reader exists for it yet.

The readers have their own unit tests and fuzz targets; the PLY tests cover vertex colours and computed normals. What this table needs is a test that each of the three formats reaches its reader through selection. One case per format: by extension for AC3D, by sniff word for PLY and MQO. Also the MQO last-resort path when nothing else matches. Each should give a non-empty model rather than an empty one.